When the main thread's stack limit is very small, a translation is still attempted and can overflow the stack instead of failing cleanly. Below some least usable stack, quorvel should refuse to run and print one line saying how much stack can be used and how much is needed.

Today currentStack reports the main thread's usable stack as whatever RLIMIT_STACK allows. That overstates it, because the arguments and the environment sit at the top of that same region. The depth limits are then scaled to a size the program cannot fully use. Nothing stops a run whose stack cannot even hold the frames that do not grow with nesting. I'll take 64 KiB off the limit for the arguments and environment, and I'll add a least stack of 128 KiB that a translation needs. Below that, the run is refused with status 1 and the message "the stack is too small for a translation: 64 KiB can be used, 128 KiB are needed". Here 64 KiB is what a 160 KiB limit leaves.

Refusing up front is clearer than scaling the limits down toward zero, where every input would fail at some odd point. Tests should pin down two things. At a 192 KiB limit, AtTheLimits still passes, except under sanitizers, where frames are too big. At 160 KiB, the run is refused: the exact message is printed, stdout is empty, and nothing is written. I still need to look at the caller that compares against kLeastStackBytes, and at how the message rounds its sizes.